When a discovery query draws a flood of answers, the device table only keeps the first ones. The segment probe then reports a count as if nothing was missed, so a device that answered late can go missing with no warning. A busy adapter is also reported without saying which process holds it. The probe's summary should say how many answers were not kept. The busy message should name the holder when it is known, so the user knows whom to ask.

Today probeSegment takes the answers from manager.getDevices() and hands back an outcome. segmentProbeText then turns that into "N devices answered the discovery query on <adapter>." The device table in XportManager now stops at a limit and counts the later answers through getAnswersNotKept(). So the probe has to carry that count as well. I copy it into the result as answersNotKept right after taking the answers, and the count belongs to the same query. When the count is above zero, the summary sentence gets answersNotKeptText from field_answers.h appended. I use that shared helper, not my own wording, so the CLI, the plan maker and the window all phrase it the same way. When the count is zero the text stays exactly as it is now, so existing expectations keep holding.

For the busy case, tryLock's result now carries an optional holder. When the outcome is Busy or LockFailed, I copy locked.holder into the result, and for Busy I pass it to AdapterBusyText. The lock-failed text stays as it is. How AdapterBusyText words a missing holder is its own business, probably the old sentence.

SegmentProbeResult needs the two new members, answersNotKept and holder. Tests should pin down three things. First, a probe whose table overflowed reports the count in its text, and a probe with no overflow keeps the old sentence. Second, the count comes from the same query. Third, a busy adapter with a known holder names the process and the user.